The X10 monitor's refusal tests only cover the one clean refusal byte. A controller may answer with a refusal that arrives garbled on the line, and the engine should still treat that as a refusal. Right now nothing checks this for the monitor's switch-on and switch-off, so a regression there would go unnoticed. The older-monitor test should cover those variants too.

The older-monitor test refuses CmdSetControllerParam once on the way to state 110, and then once more when X10MonitorRequest goes back to 0. The switch-off is expected to be sent again, so expectedRetries is 1. The simulator always answers with its default refusal byte, so any other byte that should also count as a refusal is never exercised here. The other engine tests now call sim.SetRefusalByte, most of them in a loop over Refusals. This test walks through states 110, 522 and back to 110 in one sequence, and it expects different outcomes for the switch-on and the switch-off, so a loop does not fit well.

I'll set a different refusal byte before each refusal instead: 0x05 for the switch-on and 0x95 for the switch-off. That covers two garbled forms while keeping the existing assertions. Both refusals should still take the same paths as before: the refused switch-on ends the monitor at state 110, and the refused switch-off is sent again. expectedRetries should therefore stay at 1.